The Landscape test fixture holds its own setup and teardown: fresh state, a 32-bit display, still layers, background picture on, then closing the display and freeing the level catalogues. Other tests of what the scrolling layers draw need that same starting point and cleanup. They should get it in one shared place, not by copying it.

Right now Landscape derives straight from ::testing::Test. Its SetUp calls testsupport::FreshState, opens the display with XRGB8888, clears every LevelEbene in Ebenen and sets HintergrundModus to 1. Its TearDown closes the display, calls FreeLevelCatalogues and resets the fresh state again. The world-drawing test support header already gives the shared picture helpers (Picture, Solid, Pixel). So I'll declare a fixture base class there, LayerTest, with SetUp and TearDown overridden. Its comment will spell out the state it starts from and what it leaves emptied. The header then has to include gtest.

I'll put the bodies in the support source file and not inline them in the header. That keeps the header from pulling in fresh_state, level_data_state and weather_state, which the source file then includes. Landscape becomes a subclass of worlddraw::LayerTest and keeps only its Sprite helper. Its tests should behave exactly as before. Any other layer tests can then derive from the same base.